The engine lock now has a fast side for the audio thread, and the plugin wrappers process every block through it. The lock's tests still exercise only the ordinary guard: exclusion, reentry, sleeping waiters and a stress run between guard holders. Nothing runs the fast side under real contention with the guard. That includes two host worker threads taking turns at the fast side, nested entries, and a guard holder that keeps the audio threads waiting. A regression there would let two holders into the engine at once. We need a threaded stress test that catches such a regression reliably.

The tests in this file cover the lock only through LockGuard. That includes the many-short-hand-overs run, which checks that no waiter is lost. The audio paths have moved to Lock::FastSide. Each block takes one side object, and every piece of work inside it is bracketed with enter and leave: processStereoBlock receives the side, and the LV2 reductionDb reads the meters between enter and leave. The parameter code still takes the slow side through LockGuard, while the editor's refresh now reads the display fields without the lock. So the pairing that matters now is fast against slow, and nothing tests it.

I want a test that mirrors real use. Two audio threads each loop over blocks, and each block holds one FastSide. Every frame enters and leaves, and on one frame in 64 it enters twice, with different parities for the two threads. This covers a host that hands blocks to whichever worker thread is free and also covers reentry on the fast side. A third thread takes LockGuard repeatedly, nesting a second guard on every third pass. Every 10000 passes it sleeps 100us while holding the guard, so the audio threads must back off and wait rather than just spin past.

For detection I use a plain long counter rather than an atomic. A lost increment is the symptom of two holders, and the thread sanitizer build reports the race directly. An atomic inside counter, raised and lowered with relaxed ordering around each pass, catches a new holder that finds it already raised. The end checks are: no overlap, the counter equal to twice the block count times 512 plus the slow passes, and at least one slow pass, so the slow side really competed. Block counts go through tarn::test::cycles so slower builds can scale the run down. If the slow side's cross-thread barrier is ever dropped, the likely result is a hang on a spoilt lock state rather than a clean failure. I note that in the comment so a stuck run points at the right place.

The slow thread stops only after both audio threads have joined and audioDone is set, and slowPasses counts only completed passes, so the arithmetic holds. The file's header comment should also say the stress runs now cover both sides together.